One assertion in the disk-failure retry test in TestInstallSafety, the one checking the calls to "open", runs onto a single overlong line. That makes it hard to read and out of step with the project's formatting. It should be wrapped like its neighbours, with no change in what the test checks.

In diskFailureTriedAgain, the check that the next launcher run calls "open" exactly once with the Kolvi.app path puts the QCOMPARE and its whole expected QList<QStringList> on one line. That line is longer than the lines around it. Elsewhere the test code breaks long calls after a comma and indents the rest to line up, so this line stands out. I will move the expected list onto a second line aligned under the first argument. The comparison itself, its operands and the expected value stay exactly the same.

This is formatting only, so there is no behaviour to pin down. The test must still compile and pass as before. A staged-archive test is being tidied at the same time, with a long newRow wrapped and a variable renamed from fitting to lacking, so the test sources read alike. I will not touch the other assertions here, since they already fit.